Today the music playlist reads its settings from process-wide globals: where the sound goes, the MCI player factory and the song-started callback. The players also always run on the global Application() loop. As a result, tests, the companion tool and the full-screen form each have to set and later reset shared state, and forgetting a reset leaks into the next user. Whoever plays music should instead hand the playlist its own loop, output and hooks, so that no global setup or teardown is needed.

Right now MusicOutput, MciPlayerFactory and OnSongStarted are globals. PlayMpegSong and PlayMciSong read MusicOutput and MciPlayerFactory when they first create a player, they read OnSongStarted after every song starts, and the players are built on Application(). The end-of-song handlers call a local SongEnded, which just calls PlayNextSong(). The test fixture shows the cost: SetUp calls SetApplication(&Loop) and switches MusicOutput to moLoopClock, and TearDown has to undo every one of those. TFullscreenForm even takes Application() as a default loop.

I'll collect the loop, the output, the factory and the callback into one environment struct that callers own. PlayNextSong, PlayMpegSong and PlayMciSong will take it by reference. The MPEG player gets constructed with env.Loop, its clock becomes env.Loop, and the MCI creators get env.Loop too. The end-of-song lambdas capture env by reference and call PlayNextSong(env), so a chain of songs stays in the environment the player was made in. I could store the environment in a global pointer instead, but that brings back the same shared state. Passing it explicitly makes the dependency visible.

The catch is lifetime. MpegPlayer and MciPlayer are still globals that live until FinalizeMusic, and their callbacks hold a reference to env. So the environment has to outlive them, and I'll document that in the header. The full-screen form will own a TMusicEnvironment member and must call FinalizeMusic in its destructor. The fixture declares Music after Loop and calls FinalizeMusic in TearDown. Because a player keeps the first environment it was made in, a later call with a different env only changes the reporting callback, not the loop. That deserves a note too. StartBackgroundMusic also needs the environment, and its other callers still need checking. Tests should pin down that songs follow each other on the virtual clock and report through Music.OnSongStarted, with no global setup at all.